The tile file tests still build a whole program state through a test helper just to get a tile outline to save and read back. The rest of the test suite now works with a tile design on its own, and display scale, frame size and the dragged point are passed separately. Only these tests still depend on the bundled state. They should build their input from the tile's type and points per segment alone. Saving and loading a tile has nothing to do with view or editor settings, and the tests should show that.

In this file, every design-section test makes its input with test::MakeState(type, N) and passes the resulting ProgramState to FormatTile. The tests only read the tile side of that state: the type and points per segment that classic.type and classic.perSegment check, the Outline array, and LastPointIndex. One test changes the last outline point's y to 37.5 so that cutting the text is ambiguous. Nothing in these tests touches display scale, drag index or frame size. Elsewhere in the suite, the same helper calls are turning into InitialDesign(type, N), which returns a TileDesign. The view part comes from test::MakeView or DisplayScaleOf, and the dragged point becomes an EditorState. ExpectSamePoints in the number tests now takes a const TileDesign&. So FormatTile probably takes the design directly now, and the old state helper is on its way out.

The fix here is mechanical. I swap the helper call for InitialDesign with the same two arguments, and change the declared type from ProgramState to TileDesign. The const stays where it was. The one mutable variable in the cut-file test stays mutable so the outline edit still compiles. I could have kept a thin shim that builds a state and pulls out its design. That would keep the coupling I am trying to remove, though, and it would differ from how the other test files do it. None of these tests ever passed a display size, so no MakeView call is needed.

I need to check a few things. FormatTile has to accept a TileDesign in both forms: with and without a DesignSection. ReadClassic and ParseTile should not care where the text came from. InitialDesign also has to produce the same starting outline MakeState did. The classic-text test still expects the type-1 square to begin with -50, 50, -37.5, and so on, which pins that down. Indexing Outline with static_cast<std::size_t>(st.LastPointIndex) must still work on the design's array type.

The assertions themselves stay unchanged. Every field round-trips. The section comes after the classic text. Classic files with trailing blank lines or "Ende" still load with no design. The classic reader still reads type and per-segment count for types 1, 17 and 32. Cut files are refused, and unsavable designs are refused before writing. If these pass on the design-only input, the file format really does not depend on any view or editor state.